Tests cannot check where a report came from, because the message box for most severities does not show the reporting place. Tests need a way to see every report's origin, text and severity before its box is shown, without changing how reports are displayed.

Today ReportMessage builds a caption with ReportCaption, hands caption and text to the installed message box function, and aborts if IsCritical says the severity is critical. The box is the only hook tests have. Going by the header comment, the box for most severities does not carry the reporting place. I could make tests parse the caption, but that ties them to the caption format and its 199-byte limit. So I want a separate observer, set and swapped the way SetMessageBoxFunction works. It returns the previous observer so a test can restore it, and it lives in a function-local static like the box.

The observer is empty by default, so I call it only when it is set. Null where or text pointers are passed as empty strings, matching how text is already handled for the box. It runs before the box and before any abort, so even critical reports are observed. A test should install an observer, report with a where value, check the arguments it receives, and check that setting a new observer hands back the old one.